The records window for employees exposes its raw controls to the windows it opens: text fields, the position label, the photo views and the info panel. Other windows read and write them directly, so any layout change ripples through the program. Other windows should work only through a small set of meaningful operations on the record. The tests still need a way to reach the controls.

Today frmDipendenti makes field(), attachmentLabel(), lblPosizione(), imgFoto(), imgBianco() and panInfo() public. The openers use them: the work log reads the name field and the position label text, and the sheet windows read imgFoto's picture. I am replacing these accessors with meaning-level calls: recordNumber() as an optional with none for a new record, employeeName(), photo(), setPhoto() and setAttachmentTexts(). field() and attachmentLabel() become private, and the other control getters leave the public interface. The work log then gets a number, not label text, and the webcam and attachments windows write through setters. Their own signatures probably need a look too.

The test fixture in this file still drives the controls directly. I could keep the getters public only for tests, but that defeats the point. So I route the fixture through a support helper, RecordsWindowControls, that reaches the controls by the names the program gives them. The fixture gets thin wrappers for edit, attachmentLabel, lblPosizione, imgFoto, imgBianco and panInfo, so the test bodies only drop the m_window-> prefix. The existing tests should pass unchanged. Those on position text, placeholder detection and attachment labels are the ones to watch.